The viewer list shows a line only for entries whose key has a default value, and it uses that value as the name. Explorer does more. It takes MUIVerb before the default value and falls back to the key's name. It expands REG_EXPAND_SZ text, loads "@module,-id" strings, and drops the & access-key marks. Entries with no text therefore vanish from the list and cannot be deleted, and other names differ from the real menu. The list should show every entry under the name Explorer shows. It should also mark entries that are hidden or shown only with Shift.

Today LoadViewerList puts a line in List1 only for a verb key that has a display name, meaning a default value. The line is that value, " = ", and the shown command, and the function hands back each line's key name. This misses a lot. A key under *\shell with no text, or with its text only in MUIVerb, is either absent or mislabelled. A key that only exists is absent too, like the volatile one that cannot get a command key. Explorer still lists such a key, under its own name, so the user cannot see it and cannot remove it.

I want to read each verb key once, into one record per entry, and derive both the menu text and the list line from it. LoadViewerList will return those records, so deletion keeps working by key while the line shows Explorer's text. I could call getValue separately for MUIVerb, the default value and each flag. That is several opens per key, and it cannot see a value's type or match names regardless of case. So I am adding a clsRegistry::getValues that enumerates name, type and data in one pass. I also considered asking the shell itself for the menu through a context menu object. That is heavy and depends on the machine's extensions, so I will follow Explorer's rules directly instead.

The rules, as I will encode them, are these. MUIVerb counts only when it is REG_SZ or REG_EXPAND_SZ and holds text before its first NUL. Otherwise the default value is used under the same test, and otherwise the key's name. REG_EXPAND_SZ text has its environment variables filled in. Text starting with @ is passed to SHLoadIndirectString, loaded from shlwapi at run time, and the raw text is kept if the load fails. A single & is dropped, "&&" shows as one &, and a trailing lone & disappears. Any ProgrammaticAccessOnly or LegacyDisable value, whatever its type, marks the entry hidden. Extended marks it Shift-only. Those two flags are appended to the line as " (hidden)" and " (with Shift)".

Each edge case needs its own entry in the test. A REG_DWORD MUIVerb must fall through to the default value. Empty strings in both must fall back to the key name. A REG_SZ indirect string with a full shell32 path and a REG_EXPAND_SZ one through %SystemRoot% must both show shell32's resource text. An unloadable module must show the raw "@C:\none.dll,-3". "O&pen && &Save&" must become "Open & Save". The flags must appear alone and together. I also assert that the two shell32 strings are non-empty, so the resource cases cannot pass trivially. The volatile key now shows as "Volatile = ", because it has neither text nor a command.

Deletion needs a check of its own. A line labelled only by its key name must remove that key. The test will walk the keyboard to "k03 = C:\v.exe", press Delete, confirm, and expect the verb key to be gone.

Other things have to follow. The test's SetString helper must take a value type, which probably needs a look. A shared test helper that finds entries by their text should read MUIVerb before the default value, or other tests will look for the wrong name. Callers of LoadViewerList that used the returned key names must switch to the records' key field.